Each window command's behaviour is tied to its name by string comparisons scattered through the dispatch code. Two commands are special-cased by name before the main chain, and that chain ends by treating any name it does not recognise as `pty_close`. If someone adds a command to the table but forgets its branch, that command quietly closes a terminal instead of failing. I want each command's name, argument schema and behaviour declared together in one place, with dispatch going straight to that command's behaviour, so the table cannot drift from what actually runs. Behaviour of the existing commands should not change.

Right now `command_table()` holds only names and argument specs. `invoke_command` finds the entry and runs `check_args`, then compares the name again. `host_send` and `pty_write` get their own branches because they finish asynchronously through a callback. Everything else goes to `run_sync`, a chain of `if (name == ...)` tests. Its last line has no test at all and calls `state.terms.close(...)` with a comment saying it is `pty_close`. So each command name is spelled in at least two places, and the catch-all makes a missing branch fail silently and destructively. A new command with an `id` argument would close that terminal.

The root cause is that the table and the behaviour are separate structures kept in sync by hand. The fix is to make the behaviour part of the table entry. I'll give `CommandSpec` a third member, a plain function pointer taking `AppState&`, `Platform&`, the checked args and a `Completion`. Dispatch then becomes `entry->run(state, platform, args, std::move(done))`, and the name is compared only once, in the `find_if`. I'm choosing a raw function pointer over `std::function` because no handler needs captured state. Everything comes in through the parameters, and a pointer keeps the static table a cheap aggregate. Keeping the sync/async split as two handler kinds would bring back the branching I'm trying to remove. Instead every handler takes `done`. Sync ones call it immediately and async ones hand it to `write_async` or `terms.write`. The header comment should state the contract: call `done` exactly once, either at once or from another thread.

This needs some reordering. The handlers live in the anonymous namespace, so `command_table()` has to move below it to reference them. In the header, `CommandSpec` must come after `Completion`, since the handler type uses it. Several handlers would collide with the existing free functions `fs_create`, `fs_rename`, `fs_trash` and with `fs_watch`-style naming, so those get a `_command` suffix. The others keep the command's own name. I'll add short aliases `S`, `U16` and `U32` to keep the argument extraction readable.

Behaviour has to stay identical. The `rpcResult` rejection in `host_send` still runs after `check_args`, with the same message. `quit_now` still clears `close_guard`, calls `platform.exit(0)` and then reports null. Comments on the `host_send` and `pty_write` handlers note why they finish asynchronously. Unknown names still fail with "command ... not found" before any handler runs. The `Platform&` that `invoke_command` already receives is now simply passed through, and handlers that don't need a platform or state leave the parameter unnamed.

One edge remains. Aggregate initialisation would accept an entry that omits the handler, leaving a null pointer, and calling it would crash rather than fail cleanly. That is still far better than silently closing a terminal, and it is easy to guard with a test. I should also check whether any other code constructs `CommandSpec` or reads `command_table()`, such as a JS binding generator. Adding a member should keep brace-initialised readers working, but I still need to look.

Tests should pin down several things. Every entry in `command_table()` has a non-null `run`. Dispatching `pty_close` closes the given id, and an unknown name yields the not-found failure. `host_send` with an object containing `rpcResult` is rejected without writing. `host_send` and `pty_write` report through `done` once the write completes. Each sync command calls `done` exactly once.